Orbala can only be used interactively: there is no way to open a file and save a picture of it from the command line. Scripts and servers need to render a file to an image at a chosen size and view without a window or any dialog waiting for input, and to get a clear error and non-zero exit when this fails.

Today main checks the display, parses the command line into a CommandLine, prints command.error and returns 1 if parsing fails, and otherwise always builds an OrbalaEnvironment and a visible Orbala window for command.file. The parser probably has to learn an export mode, carrying output, width, height and view. Once that exists, main only needs to branch on command.mode == CommandLine::Mode::Export after the error check and return whatever exportPicture in BatchExport gives back. That keeps main small and leaves the batch path testable apart from it. The display check stays in front, because rendering still needs an X server, which is why the message points at xvfb-run.

Inside exportPicture, any warning box has to turn into a line on stderr. The first error becomes the failure reason, and questions answer no. The user's settings must never be written. Tests should pin down the exit code and the message for an unreadable file, an unknown view name, a size that cannot be drawn, and an output path that cannot be written.